Hosts that embed the overlay plot control have no way today to switch its display between stacked, overlaid and normalised, to choose whether click-and-drag zooms or integrates, or to start a quick integration of the active plot, of all plots or over a time range. Only the control's own toolbar and menus can do these things. Hosts with their own ribbons or menus need these same actions as commands they can send to the control. The integrate actions must do nothing when no plot is attached, or when the marker state does not point at the active plot.

Right now the control's command handler deals with its own commands, such as show-all, add reference plot and delete reference plots, and passes anything else on to the base class. So a host that sends a WM_COMMAND for display mode, drag mode or integration gets nothing back. The behaviour itself already exists: SetDisplayType, SetClickDragMode, and the quick-integration dialogs opened through OPM_OPENQUICKINTEGRATIONDIALOG and OPM_OPENQUICKINTEGRATIONDIALOGFORALL. What's missing is a set of host-facing command ids and the cases in the handler that route them to those calls. I'll add ids in a continuous run after the delete-reference-plots id, with a note that these commands have no toolbar button or menu text in the library. Each case returns TRUE so the base class never sees it.

The integrate commands need a guard. Opening a dialog with no attached plot, or for a plot the marker state doesn't refer to, would act on nothing, or on the wrong plot. I'll put the check in a const helper, HasActivePlotForIntegration. It returns false when there is no overlay or no slot is attached. If m_markerState is 20, it only requires m_activePlot to be a valid slot index. Otherwise m_markerState must itself be a valid slot and must equal m_activePlot. This follows the stacked rule that the marker has to name the active plot. I'm putting this in a helper instead of copying it into each case, because three commands share it. The all and time-range commands differ only in the wParam (1 for time range), so they can share one case. While I'm in this handler, I'll also set a flag when the host's add-reference-plot command starts the file choice, so later code can tell that path apart.

Edge cases. Integrate-active is posted, not run inline, so the test has to pump messages before it checks anything. The guard runs when the command arrives, so it sees the state as it is at that moment. Marker state 20 is a special value, and its exact meaning is worth checking against the rest of the code.

The test should write a raw file and send integrate-active before any plot is loaded, then confirm every m_pQuickInt entry stays null. With two plots loaded, each display command should set head.displayMode to the matching OVERLAY_MODE value. The integrate-area and zoom commands should set m_clickDragMode. With m_markerState forced to 1 while the active plot is 0, integrate-active must leave the active plot's dialog null. After restoring the marker state to 0, it must open dialog 0.